Refreshing the backup of the installed macros plist currently deletes the existing backup and copies the installed file over it, even when the installed file is broken or unreadable. The user can lose their only good copy this way. When the installed file cannot be read as a macro plist, the backup should be left alone and the user should be told why.

Right now refreshBackup in MainWindow checks only that the installed file exists. It then removes any existing _orig.plist backup and replaces it with a copy of the installed file. Nothing checks that the installed file parses as a macro plist. So if that file is truncated or has the wrong root, the user's last good backup gets thrown away and a bad copy takes its place. The guard has to run before backup.remove() is called.

I want to use MacroDocument for the check so the backup step and the editor agree on what "readable" means. I'll load the file with loadFile and, if that works, use rootProblem for the root check. A small helper in the anonymous namespace returns the problem text, or an empty string when the file is fine. When there is a problem, I show a message that includes that text. The message says the existing backup was kept if one exists, and says that no backup was made if none exists. Then I return early. Tests should cover three cases: an unparsable installed file leaves an existing backup unchanged, a wrong-root file does the same, and a valid file still replaces the backup as before.